The monitor's report says nothing about timing apart from the ad stream pass. Someone tuning a sender needs to know how long a box switched on at a random moment waits before it has every ad table and the channel table. They also need to know how often each section comes around again, per table and overall. This should work for live multicast, timed by kernel receive stamps, and for capture files, timed by their place in the file. Both the text report and the JSON report should carry these figures, and the report should state plainly when a figure could not be measured.

Today the text report gives the ad stream pass length, or "not measured (no section came around again)", and then moves on to the ad tables. The JSON document has a channel_table entry and a faults block. Neither says anything about acquisition time or repetition intervals. The monitor side is gaining the raw material for these. StreamMonitor now keeps a tick per datagram: the kernel receive nanoseconds when present, otherwise milliseconds times a million, or a datagram counter for files. It records arrivals into timing_ and passTiming_, and it stores a last-pass acquisition when the ad pass count rolls over and passTiming_ has an all-tables acquisition to give. So the report writer's job is presentation.

I don't want the report code digging through SectionTiming itself and turning ticks into seconds in two places. My approach is to build a TimingSummary from the monitor once, through TimingSummary::Of(m), and have both ToJson and a new TimingText read it. The summary carries optional seconds for ad, channel, all and last-pass acquisition. It also carries pass last/min/max, repetition stats (count, min, mean, max) for ads and the channel table, a per-table list, a known flag, whether the timing comes from the file, a file datagrams-per-second figure, the missing-section count, and a PlainWords() sentence. TimingText is a separate public static so callers outside ToText can get the block too. ToText just appends it after the pass line.

Almost every figure can be absent, because a table may never complete or nothing may ever repeat. In JSON an absent figure should become null, never zero, so I need small helpers: OptionalSeconds for optional doubles and RepetitionJson for the repetition struct. In text, an absent acquisition reads "not yet". An absent repetition reuses the existing "not measured (no section came around again)" wording, so the reader sees the same phrase for the same situation. When timing.known is false, the text stops after the plain-words line rather than printing a column of "not yet". The pass line prints only if passLast exists; min and max fall back to 0.0 through value_or, which should not happen in practice once a last pass exists.

For the per-table JSON, the channel table is stored under SectionTiming::kChannelTableKey rather than a real table id. I map that key back to ChannelSection::kTableId so consumers see the actual table_id. The "from" field says "places in the file" or "kernel receive time stamps". That way a reader knows whether seconds are real, or derived from the file rate (given by --rate, or probably measured from the channel table's clock), in which case file_datagrams_per_second is reported alongside.

The header gets the TimingText declaration with a short comment, and the source includes the new summary header. The CLI and StreamMonitor changes (receivedNs, Joined, AdvanceTiming, --rate) travel with this but belong to other files.

Tests should pin these cases. A stream where no section repeats yields null repetition in JSON and the "not measured" text. The channel table entry reports table_id 0x40, or whatever kTableId is, not the internal key. An incomplete table shows "not yet" and null. An unknown timing prints only the summary line. A file input with repeats gives mean/min/max consistent with datagram positions divided by the datagram rate.